A form file can set a font as tall as Font.Height = 32767, or reach a huge height through Font.Size or DPI scaling. GDI then takes seconds to draw each word, and the program stops responding while it does. No screen can show such a glyph whole anyway. Font heights should be held to a sane bound however they are set, so that such forms still paint promptly.

Today TFont::SetHeight stores any int, so 32767 or INT_MIN goes straight into the logical font. SetSize computes -MulDiv(v, ppi, 72). The inline ScaleBy calls SetHeight(MulDiv(height_, m, d)). MulDiv returns -1 when the result overflows, so a huge size or scale factor turns into a tiny one-pixel font instead of a big one. I'll add a bound to the header so tests and callers can refer to it, and clamp in SetHeight to -bound..bound. Clamping in one setter covers the height path, including form-file reading, which presumably goes through SetHeight; I still need to check that.

The overflow in SetSize and ScaleBy has to be fixed separately. Clamping after MulDiv is too late, because its -1 already sits inside the bound. So I'll compute v·m/d in double, round it the way MulDiv rounds, and clamp before converting back to int. This also means ScaleBy moves out of line. It should return early when d is zero, so there is no division by zero. It keeps MulDiv for ppi_.

Tests should pin down:
- heights at and just over the bound, 32767, and INT_MAX/INT_MIN, with each sign kept;
- sizes whose height overflows int, which should clamp to the bound with the right sign;
- scaling by 144/96, scaling past the bound, and scaling by INT_MAX.

A form test should load Font.Height = 32767, check that the form and a child label hold the bound, and check that the window paints fully.